The Linux and Windows screen-saver hosts each keep their own copy of the "mouse movement closes the saver" rule, under different names and point types. I want one shared definition so both platforms close on exactly the same movement and the arithmetic is tested once.

Today the Linux host header declares ScreenPoint, mouse_move_threshold (4) and mouse_move_closes, which widens to int64_t and closes only when |dx| + |dy| is strictly greater than the threshold. Windows has a parallel CursorPoint and movement_closes in win32_saver_rules.h, and the command-line test checks that copy against kMouseMoveThreshold. The two copies implement the same rule but can drift apart. I'll move the point type and the rule into a platform-neutral saver_rules.h that both hosts include. I'll keep the Linux names, because saver_event_closes already takes ScreenPoint. The Windows cursor_point helper then returns ScreenPoint, and apply_close_rules calls mouse_move_closes with saver_state.mouse_move_threshold. The other Windows rules tested alongside it probably move into the same header, so the 95-family test's include needs updating too.

The table test in the command-line test file uses the old names, so it comes out of that file. It should be rewritten in a shared test that builds natively and for Windows. That test must pin down several cases. A movement summing to 4 does not close and one summing to 5 does. Negative directions count. A span from INT32_MIN to INT32_MAX closes without overflowing.